The mine counter and the smiley face in the game window don't yet look or behave like the classic ones. The counter should show red digits on a black field inside a sunken edge, at 40×24 pixels. The face should switch to its pressed picture while it is held down. Clicking it should start a new game: every cell covered again, any flags gone, the mine counter back to 40, and the clock stopped. These are the parts players notice first, so both the look and the restart need to be right and stay right.

The window-layout tests already lay the window out through `WindowFixture` and check its looks, control names and fonts. Nothing yet pins down the counter label or the face button. I want two tests that find those controls by their object names, `标签1` and `图形按钮1`, and check both pixels and behaviour. The counter and face widgets, the face pictures, and any fixture helpers these tests call still need a look. Where they are missing, they have to be added or exposed, and the test file needs whatever includes that takes.

For the counter, I set the text to "88" and grab the widget at a fixed 40×24. I check one pixel on each edge: dark grey (0x84,0x82,0x84) at the left and near-white (0xFC,0xFE,0xFC) at the right, which is the sunken border. A pixel just inside must be black. I deliberately don't compare the digits against a reference image, because glyph rendering probably varies between machines. Instead I count pure red pixels and require more than ten, which proves red digits are drawn without tying the test to a font rasteriser.

For the face, an exact comparison is fair, since it shows fixed pictures. The grab must equal `Pictures::faceSmile()`, and with `setDown(true)` it must equal `Pictures::facePressed()`. Both sides go through RGB32 so format differences don't matter. For the restart, I first right-click cell (3,3) so there is a flag and a changed counter to undo, then click the face. After that, the cell must be `Cell::Covered`, the mine counter must read "40", and `isClockRunning()` must be false.